The HTTP request queue does more than queue requests. Its frame pump hands every finished reply straight to the login, scores, news, watch and other handlers, and it also runs the news retries and the resending of unsent results. That ties the transfer code to every online feature. The queue should only run transfers and keep the request log. Routing replies to their handlers should live on the online side, so each part can be read and tested alone.

Today curlprocess performs the multi handle, reads each finished message, and calls finishTransfer. finishTransfer records the result, sets the global replyHttpStatus, calls noteServerAnswered when the status is below firstServerErrorStatus, and then calls dispatchReply, which switches on the kind to reach each handler. curlprocess also calls retryNewsWhenDue and sendUnsentResults, then trims the log. For all that, the .cpp includes every online header. I want the pump to return what ended and let the caller act on it. So pumpTransfers gives back a list of finished transfers in the order they ended, each with its kind, result, reply pointer and the HTTP status (0 when no reply came). Trimming becomes trimRequestLog, called separately, so the caller can trim after it has handled the replies.

A transfer whose record has aged out of the log still gets cleaned up, but it is not reported. The dispatching, noteServerAnswered, and the news and unsent-result timers move to the online replies code. Every caller of curlprocess needs a look. A test should check that replies come back in the order they ended, that the status is 0 on failure, and that a handle with no record is dropped.